The glitch censoring preset can leave a detected region looking almost untouched. Today it checks only the geometry of its bands and panels. A band moved over pixels of nearly the same colour, or a panel drawn in the picture's own colour, covers the box on paper but changes nothing visible. Faint colour intensities make this worse on smooth skin or fine gradients. A glitch paint that leaves much of a region looking as it was should fail instead of passing as censored. Faint intensities should also be strong enough to show.

Right now paint_glitch measures only how much of each detection its bands or panels leave bare, against kMaxGlitchBareShare. That is geometry alone. Whether a band shows depends on the picture: when the moved pixels match what is under them, the region keeps its look. kMinGlitchColorIntensity is also a half. At that value, neighbouring pixels a step or three apart barely change, so on skin or a gradient most of a region stays visible even with full coverage.

I'll raise the minimum intensity to 1. A band's channel then equals the moved pixels' own, so it changes wherever the picture differs by more than a step across the move. Non-zero values below 1 get raised to it, and the cap stays at 255. This can't rescue a flat picture, so after drawing I also read the painted area back from the canvas's surface and compare it with the source. I could try to predict visibility from the source alone, but a readback judges what was actually drawn, panels included.

A pixel counts as unchanged when every colour channel is within one 8-bit step. I judge each box less a one-pixel rim, cut to the frame, so edge antialiasing doesn't count. Non-finite boxes are skipped. If more than kMaxGlitchShownShare, a tenth, still looks the same, the paint fails with "Glitch leaves more than a tenth of a region looking as it was". The canvas surface must hold what the canvas drew, so the doc comment needs to say that. The intensity test's expectations move from a half to 1. A new test should show that bands over a uniform picture and panels within a step of its colour both fail, while the same presets over a varied picture succeed.